A session played at the window, or driven by the console, leaves nothing behind that can be played again. When a game ends oddly or a bug turns up, there is no way to reproduce it. The program should record each session as it is played, in the console's command language, so that kv41-console can run it to the same end. The recording has to capture every input that changed the game, whoever gave it: the player, a script or the automatic signalman. The Automatic signalman and Hint menu items should also get keyboard accelerators.

RunSession enables the Options menu and the Automatic signalman and Hint items, starts the timer, then loops until the session ends. At the end it disables those items and stores settings. RequestQuit, MayCloseWindow and TogglePause change the game's flags directly. None of these leaves a trace, so a session cannot be replayed. The recorder must be told at the places where the game takes input, not by the window. Otherwise a console script or the automatic signalman would slip past it. The game therefore holds an optional Recorder pointer, and each input site calls it when it is set.

In this file, SessionStarted goes right after the timer starts and AppActive is set, so the replay's start follows the menu and timer setup. Finish goes after the loop ends and the menus are disabled, before StoreSettings and the rating, so the end state is recorded as the loop left it. TogglePause reports the new paused state. For quitting, RequestQuit currently folds the InputBlocked check into one condition. I split it into an early return so that QuitRequested is recorded only when EndRequested is really set. A blocked quit must not appear in the replay. MayCloseWindow already returns early when closing is allowed or input is blocked, so I record there just before setting EndRequested. The menu labels become "A&utomatic signalman" and "&Hint". They are used as keys into the window's action table, so every SetMenuItems call here must use exactly the same strings as the Qt side, or enabling those items silently misses.

A test should run a session through the console with recording on and check a few things. A quit attempted while input is blocked must leave no quit line. A pause must be recorded. The recorded file, replayed by kv41-console, must reach the same end state. Toggling the menus after the rename should enable and disable the renamed actions.